On some skin materials the play button's white glyph washes out against its own background square. On lighter materials such as MediumLight in particular, it barely reads as a button. The glyph should stand out clearly whichever material the colour panel selects (Dark, MediumLight or UltraDark), so the play control stays easy to find after a skin change.

Today the skin tests check that picking a material in the colour panel reaches the window's visual effect view and the top bar colour. Nothing checks how the play button actually looks once the material changes. The button's square probably takes its tint from the material behind it, so on lighter materials it ends up nearly as bright as the white glyph. I need to look at how the play button's background is painted and make its square dark enough, or otherwise contrasting, on every material. Forcing one fixed colour could clash with the darker skins, so the fix should hold across the whole set rather than tuning for one case.

To pin this down I'll add a test that drives a ColorPanelViewController with vc() as its delegate. For each of materialDark, materialMediumLight and materialUltraDark, it calls clickedColorPanel and waits with QTRY_VERIFY until the play button is visible. It then grabs the button's rectangle from the composed view rather than from the button alone, because the material behind the button matters. The test sorts the grey values and requires the brightest pixel to beat the median by more than 100. The median stands in for the square's middle brightness. The failure message carries the material so a regression names the skin it broke.